Freeing large numbers of objects is far slower than it should be. Clearing a world of many entities, freeing thousands of entities one at a time, freeing a parent that has many pickable children, or clearing many loaded textures should take time proportional to the number of objects freed. Today it grows roughly with the square. A clear should also start the engine-wide state afresh rather than only emptying what is already there. The existing world-update tests need to accept that fresh state, and a regression test should catch any return to quadratic freeing.

The world-update tests assume the old behaviour of a clear. ClearWorldEntities expects `TGlobal::collision_type_lists[3]` to exist after `ClearWorld` and checks that it is empty. Once a clear starts the world's values and lists afresh, that slot can be null again, because slots stay null until first use. So the check has to accept either a null slot or an empty list. The same test ends by calling `TGlobal::loaded_textures.Clear()` to tidy up after itself. Since the world is now reset as a whole, that manual cleanup is probably redundant, and I drop it rather than let the test reach into shared state the engine now owns.

The real problem is cost. When an entity or texture leaves a global list, the list is probably searched from one end for that object. Freeing n objects then does about n²/2 comparisons, and at tens of thousands of objects that takes seconds. The remedy, which the header comments now describe, is for each member to keep its own link for leaving. `pickable_entities` and the collision type lists get the same treatment, and membership changes only through a few named entry points, so each removal is constant time. That part belongs to the engine files. In this file I only need a test that would fail if removal went back to searching.

A timing test is awkward because absolute times depend on the machine, so I compare two sizes instead: 5000 and 40000 objects, eight times as many. Linear freeing should take about eight times as long. Searching a whole list per object would take about sixty-four times as long. I allow up to twelve times plus half a second. The factor leaves room because the larger set misses the caches more. The half second covers a loaded machine and the case where the small run is so short that timer noise dominates. For each size I keep the fastest of three runs, and I alternate small and large within each round so that a burst of background load does not land on one size only.

The cases have to cover the different ways objects are freed. The first is `ClearWorld` over many pivots. The second is `FreeEntity` on each pivot in creation order, since the order of removal is what decides the cost of a search. The third is one `FreeEntity` on a parent whose children all have a pick mode, so every child also leaves `pickable_entities`. The fourth is `ClearWorld` over many textures added directly to `loaded_textures`. I express each case as a make function and a free function through `std::function`, which needs `<functional>`, plus `<chrono>` for the clock and `<algorithm>` for `std::min`. I use `steady_clock` because it never jumps.

There are a few edge cases. The `made` vector is shared by reference between the make and free functions, so each free must clear it. Otherwise the next run would free entities that are already freed, or keep the old ones alive. In the parent case only the parent goes into `made`, and the children are reached through it. After every free, `world_entities` and `loaded_textures` must both be empty. I check that on every run, so a free that silently leaves objects behind cannot pass as fast.

The failure message should name the case and report both best times with their sizes, so a regression shows at once which path went quadratic and by how much.